The window has no way to ask for only the matched lines to be cut out while the rest of the file keeps its format. It needs a second check box, 选择框1, for that choice. Like the directory and item boxes, the box should start with the user's last setting at the next launch. A column of items pasted into 编辑框2 should keep its line breaks and work as separators the way "|" does, on both the Qt and Win32 windows.

Today the Qt MainWindow holds one QCheckBox, 备份_, fetched from controls_ under control_id::标签_提示2. It answers WindowShell::keepRecord(), which WindowRun::start reads to fill options.keepRecord. A second check box, 选择框1, now feeds keepFormat, so a separate virtual for each box would not scale. I am replacing keepRecord() with ticked(int id), which takes a control_id. The shared core then asks for 选择框1 and 标签_提示2 by id. I am pulling that request-building into a free windowRequest so it can be tested against a fake shell.

In the Qt shell, ticked() looks the id up in controls_ and uses qobject_cast to QCheckBox. An unknown id or a control that is not a check box answers false instead of crashing. The backup pointer goes away, and a 选择框1_ member takes its place because settings must load and save it. rememberInputs() writes it as "1" or "0", and the startup code restores it only when the value exists. Otherwise the box keeps the design's start state, so addCheckBox must use design.checkedAtStart instead of always ticking the box. The Win32 header needs the same interface change, and its client height changes, which the new row probably explains. Tests should cover several things: that keepRecord stays false in a preview even when ticked, that keepFormat follows 选择框1, and that the setting round-trips. The header comment should also cover the pasted-column behaviour.